Other game code needs to ask the selection module two simple questions, and today it cannot. The first is whether any boat is selected. The second is whether the player's nation can currently see the boat under the selection cursor. Both answers should be safe to ask even when the list is empty or the current entry is invalid.

The selection module keeps SelectionList with a count, a current index and a boats array. It can update markers, add markers and test one boat. It cannot answer whether anything is selected at all. It also cannot answer whether the current pick is visible to the player. Callers would otherwise reach into SelectionList directly and repeat the same bounds checks. So I'm adding two small queries. Select_Any returns whether count is greater than zero. Select_CurrentSeenByPlayer reads the current boat's sightingMask and shifts it by PlayerNation. That needs the mission header for PlayerNation and the boat table header for the boat record.

The edge cases matter more than the bit test. When count is not greater than zero, the visibility query returns 0. It also returns 0 when current is negative or not below count, or when the slot holds a null pointer. Both functions return i32, like Select_IsSelected. I'm declaring them in the header with a short comment. Tests should cover these cases:
- an empty list returns 0;
- an out-of-range current returns 0;
- a null slot returns 0;
- the sightingMask bit for PlayerNation decides the result, and another nation's bit does not.